Each record's controls structure, such as FractionControls and CondominiumControls, copies every box into its form and back again in its own hand-written read and write code. This is repeated, easy to get wrong, and drifts from the controls as fields are added. The form and its boxes should stay in step through one shared mapping, so that reading and writing a record cannot miss a field.

Today FractionControls declares read() and write() as separate out-of-line members. They probably walk each QLineEdit, MaskedBox and NamedCombo field by field, and CondominiumControls does the same. I would rather declare each box's binding to a FractionForm member once and have one generic holder do both directions. So I give the struct a private FormBoxes<FractionForm> plus a bindBoxes() step that build() should call after creating the controls. read and write then become one-line forwards. The alternative is keeping two mirrored functions, and that is exactly what lets a field get read but never written. The condominium side does the same and keeps a second holder for PenaltyForm.

I still need to check that every field the old read/write covered gets bound. That includes masked dates and the insurance-type-dependent boxes. A test should write a fully populated form, read it straight back, and compare it for equality, including a cleared record.